Looking up a path whose letter case differs from the host's file names is slow. The plug-in keeps folder names lower-cased, so most of the paths it asks for miss the exact-name check. Each miss then reads the whole parent folder to find a case-insensitive match, and the same folders are read again and again. Large folders make browsing and file access noticeably sluggish. Repeated lookups of the same item should be cheap. They must still return correct results when the folder changes or the item is removed or renamed.

Today FindChild first stats folder / name and returns that path if it exists. Otherwise it walks the folder with a directory_iterator and returns the first entry whose host name NamesEqual the requested name. The plug-in lower-cases folder names, so nearly every component of its paths takes that slow branch. One path of several components can therefore cost several full folder reads, and the next lookup of the same path pays the full cost again.

I want to remember case-insensitive matches, keyed by the folder path and the requested name folded with FoldCase. That way "Foo" and "FOO" share an entry. To keep a stored match honest, I'll record the folder's last_write_time when the scan ran. A later lookup reuses the match only if the folder's time is unchanged and symlink_status says the stored item still exists. Otherwise it scans again. Adding, removing or renaming entries normally bumps the folder's mtime, so a stale hit should be rare. The existence check covers coarse timestamp resolution, where a deletion could land within the same tick. If last_write_time itself fails, I skip the cache and scan directly. Misses are never stored: caching "not found" would be riskier, and the exact-name stat already handles the common case cheaply.

The scan moves into a small helper so the cached and uncached paths share it. The cache is a function-local static in FindChild, guarded by a mutex, because lookups probably come from several threads. The scan runs outside the lock so a slow folder read does not block other lookups. Two threads may then race to fill the same key, but either one writes the same answer. Growth is bounded crudely: once the map reaches kMaxMatches entries it is cleared wholesale. That is simpler than an LRU and good enough, since the cache refills quickly.

Tests should check that a case-mismatched name resolves to the real path. They should check that deleting the item makes the next lookup fail, and that replacing it with a differently cased name finds the new one. They should also check that after the size limit is hit, lookups still return correct results.